The "Add to my calendar" code still carries a path that nothing uses any more. The pages stopped carrying the Google Calendar and Outlook addresses because addlinks.js builds them from the link's data attributes. Event files are now written once per run by the run's event-file writer. Yet the old per-event file writer and the server-side address builder, with their helpers and includes, are still compiled and documented. The two link builders also repeat the same "which file name do I link" choice. I want the dead code gone and that choice made in one place, with page output unchanged.

Today this file has two functions that, going by the header's own comment, no page needs. `AddToCalendarFor` builds a struct holding the event file plus Google Calendar and Outlook on the web addresses, percent-encoded, with dates from `CompactDate`, `IsoLocal` and a private `IsoUtc`. The header says the pages no longer carry those addresses: addlinks.js makes them from `AddLinkData`'s attributes. `WriteEventFile` makes the events folder with `TDir::EnsureDir`, sets up a `TICal` from a `Brand` and writes one event. `EventIcsFiles::Write` does the same job once per run and makes the folder and calendar object only once, so `WriteEventFile` is probably only referred to by that class's comment. Before deleting either, I still need to search the whole project, tests included, for callers.

The one piece of `AddToCalendarFor` that is still live is its choice of file name. If the run has `event_files`, it uses `run.event_files->Linked(e)`, which also writes the file the first time. Otherwise it uses the bare `EventFileName(e)`. `AddToCalendarLinks` and `AddToCalendarData` each spell out the same ternary again. I'll pull that choice into one small function, `LinkedEventFile(run, e)`, declared next to `EventFileName`, and have both builders call it. The header comment should say that a page written on its own has no `event_files` and so gets only the name.

Keeping `AddToCalendarTargets` and reading just its `file` member would also remove the duplication. I'm not doing that, because it would keep computing two long percent-encoded URLs per occurrence only to throw them away. It would also keep a struct whose documented purpose is gone. A plain string-returning helper says exactly what the callers need.

There is one subtle point in the current builders. They bind `const std::string&` to a conditional whose branches are a `const std::string&` and a `std::string` prvalue. That yields a temporary whose lifetime is extended, so it works, but it reads as if it referred into the event-file map. Returning by value from the helper and holding a plain `std::string` at both call sites removes the doubt. Copying one short path per link costs nothing worth measuring. The first-time side effect of `Linked` stays the same, since it is still called exactly once per link when `event_files` is set.

With those two functions gone, `PercentEncode` and `IsoUtc` have no users here, so they go too. So do the includes that only `WriteEventFile` needed: dir.h for `EnsureDir`, and config.h, probably for `Brand`. The header's forward declaration of `almanix::Brand` also goes. `CompactDate` stays; I'll check it still has a caller, or the compiler will warn about an unused static. The `EventIcsFiles::Write` comment names `WriteEventFile`, so it has to describe the file in its own words: one event with its own repetition rule.

For tests, the point to pin down is that page output is byte-for-byte what it was. With `event_files` set, both `AddToCalendarLinks` and `AddToCalendarData` should link whatever `Linked` returns, and the file should be written only once across repeated links. Without `event_files`, both should link "events/" plus the event ID plus ".ics", and "events/event.ics" when the ID is empty. Any existing test that exercised `AddToCalendarFor` or `WriteEventFile` has to be removed or moved to the run-level writer.